When a run halts while an event timer is still counting, the timer's display stays on whatever it last showed instead of the time it actually kept. It should show its kept time once the run stops, so the screen matches the timer's state after the halt.

ResetRunState already handles the other kinds at a halt. It invalidates the button arrays, resets controls through m_scripts, and halts the chart recorders. Event timers get nothing there, so a timer running at the halt keeps stale display text while its elapsedms holds the real time. The start of a run now treats timers as a kind it starts, probably through StartLampsCountersAndTimers, and no longer as one that keeps its value. The halt should match that. For each record in m_eventtimers I set valuetext from EventTimerText(elapsedms, timeformat) and invalidate it on its page.

At start, only timers showing a special value are refreshed. At the halt I refresh every timer, because any of them may have been running. I don't set the modified flag here, since the kept time is already in the document. A test should start a timer from a script, let it run, and check that valuetext equals FormatDuration(elapsedms, timeformat) and that elapsedms is nonzero.